The assistant window's summary table gives the worst work imbalance as a bare number, so it does not say which end of the cylinder does more work. The written report already says this. The window should use the same signed wording, so the two agree.

The helper that writes a signed work figure, SignedWork, sits in this file's anonymous namespace. It returns "0" for zero. Otherwise it returns the formatted value with " (back end more)" when the value is positive and " (front end more)" when it is negative. BuildFront uses it here. The summary table, though, is built by TAssistantForm::ShowSummaryTable in another source file of the same form. That code cannot see a helper with internal linkage, so it falls back to Figure on the unsigned worstWorkImbalancePct.

I could copy the helper into that file, but then the two copies could drift apart. Instead I make it a static member of TAssistantForm. It needs no form state, and being static lets a captureless lambda in ShowSummaryTable call it. The comment and the default arguments move to the declaration in the header, and the out-of-line definition drops the defaults.

The summary table then shows "none" when the signed value is absent, and a zero still prints as "0" without a side named. A test should check that the work row reads back-end for a positive value, front-end for a negative one, and "0" for zero.